The records page and the scoring page each build their list of stored names straight from the generic result list view. Both should get one shared construction for stored-name lists, so the two pages stay consistent and any later adjustment lands in one place.

Right now RecordsPage and ScoringPage each construct a ResultListView directly, passing an object name, a NamingRecordModel, and the parent group box. That is the same widget the generation pages use, so nothing marks these as lists of saved records. Any setup specific to stored names would have to be copied into both constructors. I would rather add a small factory in the records UI layer that both pages call. It takes the same three arguments and returns the list view pointer. That lets list_ keep its current type, and the existing calls such as setContextMenuPolicy on the records page, and adding the widget to the group's layout, keep working unchanged.

I'm keeping a free function instead of a subclass so the member type and the model wiring stay as they are. The object names "超级列表框_记录列表" and "超级列表框_评分列表" are still passed through, since other code may look the widgets up by name. Both pages need the new header included. The ResultListView include probably stays for the member type. A test should check that each page still finds its list by object name, with the NamingRecordModel attached and the list parented inside its group box.